The start-up and closing scenario tests set options such as the company title, multiple accounts per customer, invoice lock with its message, the basket question at closing and screen dimming straight on the program's in-memory properties. The program loads these from the server's settings table when it starts, so the test values are probably overwritten and the scenarios do not test what they claim. Salesman and staff logins also stop at a customer lookup that nobody answers. The tests should start from quiet server settings, let each scenario change the setting it is about, and get every login through to the main window.

Right now the `Program` helper copies the ini file, runs the test's `before` hook and then starts the main window. Several hooks write into `p.ctx->Properties()`: `Company`, `CokluCari`, `FaturaKilit` with `FaturaMesaj`, `IsSepetSorgu` and `EkrarKarartma`. `TfrmListeMain::SunucuAyarlariniYukle` calls `::AyarlariYukle(ctx_, this, islemler)`, which probably fills those same properties from the server after login. If so, anything a hook writes beforehand is replaced by whatever is in `TB_AYARLAR`. Those tests then pass or fail on the database's contents, not on the hook.

I'll move the scenarios onto the settings table itself. `Program` will run one `UPDATE TB_AYARLAR` before calling the hook. It turns off the due-date and cheque warnings at login, the basket question at closing, the invoice lock, the scrolling text, both banners, multiple accounts and screen dimming. A test that needs one of these updates the row in its own hook, which runs after that reset and before the program reads it. That is why the reset has to come before `before(p)`. Setting the properties after loading would also work, but it skips the path the program really uses and would break again whenever loading changes. The company title becomes `PRG_BASLIK`, and the other options map to `COKLUCARI`, `FATURA_KILIT`/`FATURA_MESAJ`, `ISSEPETSORGU` and `EKRAN_KARARTMA`. The update has no WHERE clause, so it relies on the table holding the one settings row. I should check that the fixture really has one. `QORHost` stays a direct property write in the keep-alive test. It looks like an installation-side value rather than a server setting, but I want to confirm that `AyarlariYukle` does not touch it.

The second gap is the login itself. When `p.install.girisSekli == 0` (salesmen and staff, as I read it), the program opens a customer lookup during start-up, and `girisYap` never answers it. In that case I'll register an `onNextModal` handler before pressing the login button. The handler casts the dialog to `TBaseRehberForm`, asserts the cast succeeded, clicks `btnBul` to run the search and then `btnEvet`, which should pick the first customer found. Registering it before `btnEvet` on the login form matters, because the lookup probably appears while that click is still running. Customer logins skip the lookup, so the handler is only installed for the other login type. A handler waiting for a dialog that never comes might otherwise fire on a later modal.

The lookup's search now holds a wait cursor in `btnBulClick`, and the basket page's quick customer list does the same. Both restore it through a scope guard. That matters here because the tests run searches one after another, and a cursor left pushed by an exception would leak into later scenarios. It is not something these tests need to handle, but it is why driving the lookup from a test is reasonable.

Other edge cases: `ASSERT_NE` inside the modal lambda only returns from the lambda. A wrong dialog type will show up as a failure, and the login will probably then time out rather than crash. The dimming test inspects `FormArkaplan()` during login, so the dimming setting has to be in the table before start. The hook order above ensures that.

The tests should then pin down several things. The title set through `PRG_BASLIK` appears on the ready window. `COKLUCARI = 1` enables the customer switch. `FATURA_KILIT` with its message warns the locked customer and still leaves the program working. `ISSEPETSORGU = 1` asks about the basket only when it has lines. `EKRAN_KARARTMA = 1` dims modal windows only once the program is running. Salesman logins should also reach `BaslangicBitti()`.